The menu script checker has its own small helper struct named `Rect`, used for the allowed control area and for the controls already placed. Such a generic name is likely to clash with another `Rect` type elsewhere in the project, which can break the build or quietly mix up two different definitions. I want the checker to build cleanly next to that type, with exactly the same faults reported as today.

Right now the file declares `Rect` at namespace scope with `x, y, w, h` and two helpers. `Inside` checks that one rectangle lies fully within another, using `<=` on the far edges. `Overlaps` checks for overlap with strict `<`, so rectangles that only touch do not count. The checker uses it for `area`, which is either 640 by 480 or the prompt picture's size, and for the `placed` list of name and rectangle pairs. The struct does not appear to sit in an unnamed namespace here. If some header or other translation unit also defines a `Rect`, the result is probably an ambiguity error or a one-definition-rule clash. Reusing the other type is not an option, because I can't be sure its fields or helpers mean the same thing.

Putting the struct in an unnamed namespace would fix a link-level clash, but it would still be ambiguous if the other `Rect` comes in through an include. So I'm renaming it to `PlacedRect`, which also says better what it holds. The member logic stays exactly the same. I need to find every remaining use of `Rect` in this file and rename it too. Tests should show that controls outside the area and overlapping controls still raise the same faults, and that edge-touching controls still pass.